The Diagnostics menu has an "HDMI performance" entry, but choosing it does nothing: the capture performance window cannot be reached from the main window, and nothing feeds it frames. Operators need it to check whether the camera delivers frames at the rate it claims. Choosing the entry should open that window on top of everything, showing the source's properties, its frame size and rate, and its minimum and maximum frame rates. The window should then count each arriving frame against the number expected and plot the time between frames. Choosing the entry again should close the window. With no active source, the operator gets a message instead.

The performance window already exists. It can report received, calculated and lost counts and it has a delta plot. The main form, though, has no handler for the "HDMI performance" action and keeps no reference to the window. The form already builds the source's "dimensions, N fps" string, but only inline inside Initiate_File, where the floor of 10000 over HDMI_10_mill produces the rate. The new window needs exactly that text. So I'll move it into a private Sample_Text() that returns empty while the capture object is missing or HDMI_10_mill() is not positive, and have Initiate_File call it. That means the header and the window can't drift apart, and the cmath include moves with the code.

I'll add item_HDMI_performance_Click and connect it in Connect_Menus beside the other menu items, and give it the same Guarded wrapper and Menu_Location the other handlers use. It acts as a toggle. If the window is open and visible, close it and drop it. A window the user hid with its own button counts as closed, so in that case the next click opens a fresh one rather than closing a ghost. Before any frame rate is known there is nothing useful to show, so the handler shows "No active HDMI source!" and leaves the window null. When it does open the window, it sets WindowStaysOnTopHint and fills in three things: the capture's property string plus " / " plus its friendly name, the Sample_Text, and a "min max fps" line. The form holds the window in a unique_ptr and reports it through Performance_Window(), so tests and the frame path can tell whether it is open.

Frame intervals from the source are in 100 ns units. A small helper divides 10,000,000 by the interval and prints it to one decimal place. If the text isn't a number or the value isn't positive, it shows "?" rather than a division fault or infinity. Each frame has to reach the window while it exists, so I'm adding Feed_Performance_Window, which does nothing when the window is null. Where it gets called from in the frame path still needs checking. Frames must keep flowing after the window closes.

The test drives this through the menu, following the existing race story tests. Triggering the entry with no frames should produce the message and no window. After starting the camera and delivering 60 frames, the window should be visible, stay on top, and show "1280*1024, 25 fps" and "min max fps: 25.0 / 50.0". To read those labels I'm adding Properties_Text, Dimensions_Text and Min_Max_Fps_Text accessors on the window. Each run clicks the lost label to start counting again, then advances the clock by a fixed step per frame and checks the three counts. At 40 ms over 100 frames, lost should be 0. At 20 ms, lost should be 50, because only 50 frames were expected in that time. At 80 ms over 25 frames, lost should be -25.

The plot check reads the newest column, one pixel per millisecond. It expects blue just below the delta's height and black just above it. Finally, triggering the menu again should make Performance_Window() null, and three more frames should be delivered with the camera still running and every operator prompt answered.